The status window's lamps and group frames are repainted every second, even when nothing about them has changed. That causes needless repaint work and may show as flicker on some platforms. A lamp or frame should only get a new colour when its colour actually differs from what is already displayed.

PaintLamp and PaintFrame run on every model refresh, and the comment says the cycle repaints the model every second, mostly unchanged. Each call builds a palette, sets the colour and calls setPalette unconditionally. In PaintLamp that colour comes from ColorFromWindows, and the text colour is always black. In PaintFrame it is ColorFromWindows(color).lighter(150). Because a new palette repaints the widget, every tick costs a repaint of every lamp and frame, even when the colour is the same. The fix is to compute the target colour first and compare it with the palette the widget already has. For a lamp I compare both the Window and WindowText roles and return early when both already match. For a frame I compare the Window role and only then set the palette. The title and visibility updates still happen every time. I could cache the last colour per widget, but reading the current palette needs no extra state and stays correct if something else changes the palette.

There are two edge cases. First, a lamp whose caption changes but whose colour does not still gets its setText before the early return, so the text stays current. Second, the comparison is exact on QColor, and that is fine because the colours come from the same conversion each time. A test should check three things. Painting the same lamp view twice leaves the palette unchanged and triggers no palette-change event. Painting with a different colour does update it. A frame's visibility is still applied when its colour is unchanged.